The camera class and its point type sit in the global namespace, unlike the rest of the code, which lives in named namespaces such as engine. They also take raw virtual-key ints and mouse flags. I want the camera inside its own namespace and driven by Qt key and mouse-button types, with every user updated to match.

The terrain drawing code in Land refers to the camera's point type without qualification. CallPatchLists and DrawCornerMarker both bind the eye as a CameraPoint3 reference from Camera.Eye. The Land header forward-declares a global Camera and holds the member as ::Camera&. Once Camera and CameraPoint3 move into a camera namespace, these unqualified names no longer resolve. So every use has to spell out camera::, including in this file. I use the full qualification rather than a using-declaration, because Land already has a member called Camera and a using-declaration could be confused with it.

The other files change along the same lines. The forward declaration in the Land header goes inside namespace camera. The constructor, PlaceCamera and MeasurePointSizes are updated, and so are the test harness, the tests and the benchmarks. Callers of KeyDown and KeyUp pass Qt::Key_Up instead of VkUp. The drawing behaviour itself stays the same. The existing tests, such as MoveToSetsFrameCameraAndPanel with its eye position checks, should still pass.